When preparing credentials, the code checks whether the SSH private key exists twice. The private-half check looks once, and a separate check looks again to decide whether the CA must be confirmed before a key is made. The two checks can disagree, and the logic is duplicated. A single answer about whether the key is present should decide both the CA check and key generation.

PrepareCredentials first calls CheckPrivateHalf, which stats the key path. It succeeds when the key is there, fails on a stat error other than ENOENT, and fails when a ".pub" or "-cert.pub" half is present without the private key. PrepareCredentials then stats the path again itself, with its own errno test, to decide whether to look up the CA public key first. After that it calls EnsureKeypair unconditionally. If the key appears or vanishes between the two stats, the CA guard and the generation step act on different views of the file. It also means cerrno and stat handling live in two places. CheckPrivateHalf already knows whether the key exists, so I'll have it return Result<bool>: true when the private key is there, false when there is no key at all. I'll update its header comment to match.

PrepareCredentials then branches on that bool. Only when it is false does it check the CA, call EnsureKeypair and print the "generated SSH key" message. That keeps the "no key minted for a missing CA" rule tied to the same observation. It also means EnsureKeypair is no longer called when the key exists. EnsureKeypair probably just reports false in that case, but I still need to confirm it has no other side effect there. The cerrno include can go. Tests should pin that an existing key skips the CA lookup and generation, a missing key with a missing CA returns the NotFound error and leaves no key, a missing key with a CA present generates and prints once, and a lone ".pub" still errors.